Lists share element storage with the lists they are built from, and storages are freed by counting the lists over them. A program can put a list, or a list holding it, into a free slot of its own storage: consing a list onto itself, appending a list to a list of itself, or two lists that come to reach each other. Such a storage then counts a reference to itself and is never freed, so memory leaks. Every storage should be given back once the last list over it is dropped. Lists of lists must still build in time proportional to their length.

Today a cons takes the free slot before its list when no other list has claimed it, and an append onto a list that ends where its storage's elements end takes the slots after it. Nothing checks what goes into those slots. In `(cons x x)`, the element x is a list over the very storage whose free slot it is about to fill. The storage's reference count then includes a reference from one of its own slots. When the program drops x and the result, the count never reaches zero. The same happens one level further down, with `(cons (list a) a)`, and across two storages, when a is appended to a list holding b and b to a list holding a. The existing sharing test only checks printed values, so it never notices.

The fix in the list code ranks every storage above the storages its elements' lists lie in, counting an atom as 0. An element may take a free slot only when its list lies in a storage of lower rank; otherwise the elements go to a new storage ranked above them all. Along any chain the ranks fall, so no chain can come back to where it started. I prefer this to detecting cycles when a list is dropped. A cycle collector would need a tracing pass, and the reference-counted design is meant to avoid that. Copying every list-valued element would be simpler, but it would throw away sharing for lists of lists.

This file needs three kinds of test. The first is a set of hand-written programs, each a known way of reaching oneself. They cover consing onto itself and then `set!` to that, consing a tail or a list holding the list, appending either way round, two lists reaching each other, a procedure appended to its own form and to the quoted list in it, and loops of 1000 that do the same inside calls. I use `upto` so a free slot lies before the list, and `append` so one lies after it. Every name these programs bind is bound to 0 both before and after. That way `memory::blocksInUse()` can be compared exactly against the count taken before the program, with globals out of the picture.

The second is a random test that finds cases I did not think of. Five variables are set by `define` and `set!` in turn to random expressions of cons, append, list and cdr, both built-in and through `kons` and `join` procedures that call them. The results are checked against a plain model that copies whole values, and blocks are counted at the end. The seed is fixed at 29 and the run takes 2000 steps. A value bigger than 400 model nodes is skipped, because repeated self-consing doubles it at every step. I model the cdr of a short list, or of an atom, as printing `nil`, and I still need to check that this is what the interpreter prints there.

Lists of lists must not lose the linear cost the ranks are meant to keep. I add `lists`, which conses a one-element list onto an accumulator, and `prefixes`, which conses a growing accumulator onto a list of earlier ones. Both go into the proportional-work test at 20000 and 5000 elements. In each, an element's list lies in a storage of lower rank than the list's own, so the free slots should still be taken.

The step-checking loop, with its rule for comparing by the text before " ...", moves into a shared `runSteps` so that the value test and the leak test run programs the same way. This file also needs the memory header and `<random>`.